mavikdel, the remover, does not check the drive map at startup before it runs. If the map is malformed, the program goes ahead into its questions and deletions instead of refusing with a message the way the generator is meant to. I want mavikdel to refuse a malformed drive map at startup and say so through its run messages, just as mavik does. I also want its ad hoc ASCII case folding to agree with the rest of the tools.

Today RunRemover gathers argv into args and hands a lambda to platform::RunMain. That lambda builds a RemoverRun and calls Run right away, with no look at the drive map. The generator is gaining a startup call to common::RefuseMalformedDriveMap with StartupVoice::kRunMessages, and the remover should refuse under the same conditions. So I put the same call first inside the RunMain lambda, passing "mavikdel" as the program name. Placing it inside RunMain probably lets the refusal go through that wrapper's usual handling rather than escaping before it is in place. That is worth confirming in RunMain itself.

Two places in this file fold case by hand. Ask upper-cases the typed answer before comparing it with Y, YES, N and NO. TakeArguments lower-cases a switch name before matching "1" and "2". Other modules are moving to platform::UpperCase and platform::LowerCase from platform/ascii.h, so I use those here too. I must not reach for std::toupper, which depends on the locale. The current loops touch only the ASCII letters a through z and A through Z, and the platform helpers should keep that behaviour. I still need to check that they are ASCII-only and leave bytes above 127 alone. An empty answer must still map to emptyAnswer.

A test should run mavikdel with a malformed drive map and expect the refusal before any banner question, worded as a run message. It should also check that "yes", "Yes" and "/1" or "/2" are still recognised after the change.